With the USB Zolt unplugged, the program behaves as if things worked. A measurement "starts" and just never delivers data. A memory read-out reads every parameter as zero and reports an empty memory as a success. The USB device also shows its own error dialogs and then hands back only a yes/no answer, so the acquisition layer cannot tell a missing device from a refusal, a partial read-out or the time limit. The USB device should report an absent device on start, read-out and status, and give each failure a reason its callers can act on.

Right now `TUSBZolt::Start` ignores `Status`. It calls `TZolt::Start`, records `lastAnswer_`, starts the poll timer and returns true, even when `Status` is 0 and no Zolt was found. `ReadMemory` has the same blind spot. It discards the return value of `ReadSimple` for parameters 15 and 12, so an absent device gives an interval of 0 and a record count of 0, and `n <= 0` returns true. That is the worst case: "nothing is plugged in" looks exactly like "the memory is empty". `GetStatusText` is the only place that checks `Status == 0`, and it can only put text into the string, with no signal that this is a failure.

The second problem is how failures are reported. `ReadMemory` raises its own dialogs for an unsupported Zolt type, a bad interval, a short read and the 49.7-day time limit, then collapses all of them into one bool. The acquisition layer now needs to know why a run or read-out ended. It records connection loss, time limit and refusals, and it turns a successful read-out with zero rows into a "memory holds no values" outcome. For that it needs a result carrying a code, a message and whether the user has already seen it. The serial device is moving to the same `TZoltResult` shape, so the USB device should match.

I'll make `Start`, `ReadMemory` and `GetStatusText` return `TZoltResult` and route the shown failures through `Fail`. Dialog and result then come from one call and cannot drift apart. I could keep the bools and add a separate "last error" field, but that is exactly the kind of side channel that goes stale. An absent device gets `NoDevice` in `Start` before anything is started. In `ReadMemory` it gets `NoDevice` after the type check and again whenever `ReadSimple` fails. The remaining cases map as follows. A bad interval and a record the device fails to deliver become `Incomplete`, the time limit becomes `TimeLimit`, and an unsupported type becomes `Refused`. The refusal used to be an information dialog rather than an error, and I pass the extra flag to `Fail` for it, which probably selects that presentation. I need to check what that argument means before relying on it. The no-device message moves into a `NoDeviceText` helper because three paths now use it.

`GetStatusText` is different from the other two. It produces text for its caller to display, so it returns `Failed(NoDevice, text, false)` and must not open a dialog itself. Otherwise the user would see the message twice.

Some edge cases to keep straight. A genuinely empty memory (`n <= 0` with a device present) stays a plain success. Deciding that zero rows means "nothing received" belongs to the acquisition layer, which counts delivered rows. On an incomplete read-out or the time limit, the rows already delivered must stay delivered and `SetBusy(false)` must still run, so the loop keeps its `break` and the function returns the recorded result only after the loop. The type check stays first, so an unsupported type is reported as a refusal even without a device. Callers that used the bool returns need updating, and the acquisition code probably needs a look at every call site.

A test should force the real USB transport with a device id that cannot exist, so that `Status` is 0. It should then check that `ReadMemory` and `Start` both return `NoDevice` with the no-device text and mark it as shown. That should produce exactly two "Fehler" dialogs and leave the device not running. `GetStatusText` should return `NoDevice` with `shown` false and the same text, with no further dialog, and no rows should have been delivered.